Today the binding-capture state (whether a capture is running, pad or keyboard, which action, when it started, and whether we are waiting for inputs to be released) lives in separate loose globals. Tests and the demo-scenario code set and clear them one by one, and resets are easy to leave half done. The state should be held together and reset as a unit, so tests start from a clean capture every time.

Right now the capture state is spread over loose globals: capturing, capture_pad, capture_action, capture_started and capture_release_wait. The demo scenario test sets and checks them directly. After the play_pad and play_keys loop it sets capturing = false and nothing else, so capture_pad, capture_action and capture_started keep whatever the last scenario left behind. The fixtures in the other test files clear capturing and capture_release_wait but never the action or the start time. Every change to the state needs several separate writes, and skipping one carries stale data into the next test.

I am grouping these fields into one BindingCapture struct behind an accessor, binding_capture(). A renew_binding_capture() call puts the whole struct back to its defaults. In this test each check becomes binding_capture().field, and each reset becomes renew_binding_capture(), both before apply_demo_scenario and after the loop. The demo ready_screen code, the controls page and the other fixtures switch over to the accessor as well.

The tests should pin down three things. A ready scenario leaves capturing false. play_debug clears full_rebuild_confirm. With VRNHW_LAUNCHER_DEMO_WAIT set to jump, play_pad and play_keys start a capture on "jump", and capture_pad is true only for play_pad.